When an office replays a queued change, the server keeps the whole answer it gave, including the sheet's member values, so that a repeated id gets the same reply. When an administrator erases a member (eliminate with sheet exclusion), those stored answers still carry the member's name and data. The data survives in the answers table and even in the database file. After an erasure, a repeated id should still apply nothing and still get its opening, but no longer the member's values. Answers about other sheets must stay untouched.

Today mudancaNaFila builds each reply as a single blob and stores it with registraAplicada. On a conflict the blob is cabecalho(m.id, true, atual) followed, when the sheet has a thread, by the Encontrados code, the thread, the department and the encoded data. On success it is cabecalho(m.id, false, versao) prefixed to r.bytes. Each blob is keyed only by department and id. Nothing records which sheet the answer concerns, so an erasure cannot find these rows. Even if it could, it would have no way to drop the member's part and keep the opening that tells the client the id was handled.

I will store the opening and the body apart and tag each row with its sheet number. That lets the erasure blank only the body for that department and sheet. I could parse the opening out of the stored blob at erasure time, but that would tie the store to the wire format. I could also delete the rows outright, but then a repeated id would look new and be applied again. So registraAplicada takes numeroFicha, the opening and the body. respostaAplicada joins them back, which keeps the replay byte-identical for untouched rows.

The awkward case is an inclusion, where f.numeroFicha is 0 and the number is only known from the reply. In that case I read it from the reply, which starts "7|<number>|...", by taking the text between the first and second bars. If no second bar exists it yields 0. For the conflict path I reuse f.numeroFicha. I also register the success before prefixing r.bytes, so the stored body is exactly the member part. The body may be null when the conflict has no thread, so the store has to write an empty value rather than NULL.

Beyond this file, the elimination path needs to call the new forget-the-sheet step inside its transaction and undo on failure. Postgres also needs a VACUUM FULL of the answers table, or the old values can linger in dead row versions. The test should pin three things. After erasing, replaying the same id gives the same id, no conflict and an empty answer. Another sheet's answer replays unchanged. On SQLite, the file no longer contains the name.